Behaviours and effects attached to a scene object do not report a name path that leads back to their owner. A behaviour or the effects collection should name itself relative to the object that owns it, for example "Cube1.Behaviours[0]" or "Cube1.Effects". This matters for diagnostics and anything else that locates items by path.

TGLBehaviours and TGLObjectEffects override CanAdd and DoProgress, and TGLObjectEffects also overrides ItemBaseClass. For their name path they rely on the base TXCollection, which most likely does not know which property of the owning scene object holds it. So neither the collection nor its items can describe where they sit. I plan to override GetNamePath in both classes. Each override passes a suffix, ".Behaviours" or ".Effects", to a helper, namePathUnderOwner, which builds on the owner's path. I still need to check whether that helper exists on TXCollection or has to be written. An item's path, such as "[0]", should then come from its collection's path, and that also needs confirming.

The test builds a TGLBaseSceneObject and creates the behaviour before the object gets its name. This pins down that the path is worked out each time it is asked for, not stored when the item is created. The test should expect "Cube1.Behaviours[0]" for the behaviour and "Cube1.Effects" for the effects collection.